When the host loads a plug-in for a different kind of actor, such as the beacon example, and that class's Create fails, the error still says no usable "tower" model was found. That message misleads users of other actors. The message should name the tower model only when the class actually is the tower class.

Today TowerClass::Create calls class_->Create(). If it returns below zero, the error is always "no usable \"tower\" model in '<dir>'". The host can load any plug-in, and the host only knows the tower's model name. A beacon class that finds none of its models would be reported as missing a tower model. The class can already say what it is through Identify("acttower"), and the host prints that answer just after Create. I can use the same check to choose the message. If Identify is non-zero, I keep the tower wording. If it is zero, I say the plug-in's actor class found none of its models in the directory. I will not try to learn the other class's model names, because the host has no general way to know them.

The scene has the same tower assumption. It counts a single draw as a rotorless render. I will cache Identify("acttower") in Scene and count rotorless renders only for towers. Tests should check two things. First, with the beacon plug-in and an empty models folder, the run exits with status 1 and prints the exact generic message. Second, a beacon run never mentions a rotor, and saving and loading still work.